The settings file tests carry their own private machinery. That includes the temporary folder and path helpers, the table of links, FIFOs and folders in place of the file, the check that a non-text file is moved aside, and the forked writer that gets killed mid-write. A second file the app keeps on disk, the memory of listings already seen, needs the same guarantees, and copying all of that would be wasteful and drift apart. I want these checks usable by any such file's tests. The round-trip test should also cover the new include and exclude filter words.

Today SettingsFileTest derives straight from ::testing::Test and owns a QTemporaryDir. It builds folder() and path() from it, with "Quintavia/Quintavia.ini" spelled out, and has its own writeFile, readFile and filesInFolder. Three tests go much further than that. The move-aside test checks that the file is gone and that exactly one new "Quintavia.ini.bad…" name appeared, ignoring names left by earlier cases. It checks that the moved file holds the original bytes and that the single warning names both paths. The odd-files test makes four things at the path: a link to a real settings file, a dangling link, a FIFO and a folder. Each must be refused with "symbolic link" or "not a regular file". For each it compares lstat inode and mode before and after, checks the link target is untouched, and cleans up. The killed-writer test forks writers with a pipe, waits for one to three finished writes, sleeps up to 5000 µs, kills the writer and classifies what is left on disk.

None of that is specific to settings. The moving aside and the clearing of leftovers now sit in a shared atomic-file module rather than inside settings_file.cpp. The listing memory file uses the same module and the same lock, so its tests have to prove the same properties. I would rather lift each piece out once than paste it.

I'll make a base fixture, OwnFileTest, that takes the file name and provides dir, folder(), path(), the file helpers and an expectMovedAside(bytes, warnings, &asideBefore). SettingsFileTest keeps only loadAfresh and contains. expectMovedAside uses ASSERTs internally, which only leave the helper. So the caller follows it with `if (HasFatalFailure()) return;` rather than going on to write over a state it never confirmed.

The odd-files table becomes WithEachOddFileAt(path, target, targetBytes, check). It builds each case and hands the callback the expected reason, then does the inode, mode, target-bytes and cleanup checks itself. Only the load and write expectations stay in the test. The mkpath before it stays with the caller, and so does the final check that the folder ends up empty.

The kill loop becomes KillWritersMidWrite(write, classify, outcomes). The write function takes the iteration index and returns whether it succeeded, so the settings test still alternates the short and long titles. The classifier returns 0 or 1 for each whole version and -1 for anything torn. It reports failures as a string rather than asserting. The forked child must never run gtest machinery, and a string lets the test do a plain ASSERT_EQ(killed.failure, "") in its own body. It also returns the per-outcome counts and the number of rounds, so the test can still demand both outcomes were seen and say how many rounds it took. The stopping rule, the seed and the delays should stay what they are now, so the test keeps its strength.

Separately, Settings now has includeWords and excludeWords. ShutdownEntries writes them under "Filtri" as keys that, when empty, empty a key the file holds and add none where it holds nothing. The random round trip through the real file should generate them too, so escaping of awkward text in those keys is pinned down end to end. Afterwards every existing assertion should still hold through the shared helpers. The listing memory tests can then reuse the same fixture, odd-file cases and kill loop with their own classifier.